After a passage through a teleport, a sprite that goes out of use keeps the look the passage gave it: the clip is reset, but its layer behind the portal and its moved origin stay, so when it is shown again it draws wrongly. Undo has related faults: a heat, steam or EMP effect cut short starts again at its last frame and ends at once, and undoing into the middle of a passage loses the main sprite's clip. A sprite should come back as it was built, and a replayed effect should play from its start.

Today, when a sprite stops being used, CElementAI::ShowSprite, CElementObject::SwitchSprite and DeleteGhostSprite only call ResetClip. A teleport passage also changes the sprite's type, which puts it behind the portal, and its origin X, so both stay wrong on the next use. I will gather the whole cleanup into one static helper, PutAway, that resets the clip, calls RestoreType when GetType differs from GetOriginalType, and calls ResetOriginX when the origin differs from the original. That needs a GetOriginalOriginX accessor on the view class. Comparing first keeps these calls from doing work on sprites that were never moved. All three places will use the helper.

RestoreBaseState has two more problems. It calls DeleteGhostSprite after sprite has already been swapped to the restored one, so it resets the clip of the very sprite whose passage state was just brought back. Instead I will delete the ghost directly and leave the main sprite alone, while the sprite being replaced still gets PutAway. The overlays (heat glow, heat explosion, steam, EMP) are only hidden, so one interrupted by the undo would resume at its last frame. Each will also be rewound. A test should undo into a teleport passage and check the sprite's clip and layer, then check that after a passage the sprite's type and origin come back. It should also check that an effect replayed after an undo runs its full length.